The daily-schedule storage tests run only against a data folder, although the program can also keep its store in a PostgreSQL database. Tests that exercise storage alone should pass on both kinds of store: jobs written for a day, deleted and renamed workplaces shown by their stored names, templates, the search back for the previous planned day, one-write system templates, and sorting by the register's names. Without this, server-backed stores go untested for these everyday journeys. The daily schedule should reach the same coverage across storage kinds that the worker and workplace schedules are getting.

Right now every test in this daily-schedule file is a plain TEST_F on DSDataStoreTest, a fixture that probably derives from the shared data fixture and adds a third workplace, Bar. The shared DataTest opens its store on the test's data folder. Only a separate fixture, StoreKindTest, could also create a fresh database on the test PostgreSQL server. That fixture was a subclass of DataTest, so specialised fixtures like DSDataStoreTest could not use it.

The shared fixture is being changed so that DataTest itself has a virtual Kind(), which defaults to skFolder. When Kind() returns skServer, SetUp asks for a new server database, and Open always passes ConnInfo to TDataSession. A template, OnEitherStore, takes any fixture and makes it parameterised on TStoreKind. That means I don't need a second copy of DSDataStoreTest here. I add a small subclass, DSOnEitherStoreTest, and switch the chosen tests to TEST_P. Bar and the rest of the setup carry over unchanged. This is the pattern the person and workplace schedule files follow with PSDataStoreTest and WSDataStoreTest. I could have had DSDataStoreTest derive from StoreKindTest and parameterise the whole suite. I'm not doing that, because not every test here concerns storage alone.

Which tests move over matters. The ones I convert go only through Store managers and TDailySchedule: the changes of the day reaching the jobs table, deleted and renamed workplaces by stored name, the template round trip with the system template copying an earlier day, the previous-day search within its limit, the one-write system template with current names, and register-name sorting that follows renames. AfterATemplateTheDayShowsWhatOthersPlannedBeforeIt stays a TEST_F. So do any other tests in the file that may depend on a second program copy, the file itself or dialog flows. I'd rather leave those folder-only than widen them without checking each one. Any test I convert must not reach directly into the folder's files. I still need to look over each one for that, for example the previous-day test, which adds jobs 36 days back.

For edge cases, the server run starts on an empty new database each time, so tests that depend on ID allocation or ordering have to hold there too. The sorting test builds names such as "Carl,Zoe (Ann),Bob" and depends on the register's name order and the position of a deleted worker. It pins down that ordering comes from the register and not from the storage engine's collation. If the server sorts differently, this is where it will show. TearDown restarts a stopped server, so one failure doesn't spill into the next test.

Beyond this file, the header comment should say the tests now run on a folder and also on a server where only storage is tested. The suite needs an INSTANTIATE_TEST_SUITE_P over skFolder and skServer, named with StoreKindName, so test names read clearly per store. Tests elsewhere that called OpenStore or ReopenStore now use Open and Reopen, since those now carry ConnInfo. The killed-writer test is already being moved onto Open.

The tests should confirm that each converted journey gives identical results on both stores: the jobs table counts, stored-name shortcut strings like "K1-(B1)", the previous day chosen and the number of macro pairs, the system template absent for the following day, and the sorted name lists after renames and deletion.